The put-rate benchmark compares the vault with SQLite, but nothing shows how close the vault comes to what the disk allows. When a vault row is slow, there is no way to tell whether the time goes to the unavoidable durable writes, syncs and read-backs on the primary and mirror files, or to the vault's own work such as indexing, sealing and the librarian. I want a baseline row in the same benchmark. It should time only a commit's durable steps, in the vault's order and through the same file layer, for small and large puts and for one writer and eight.

Today the benchmark has four kinds of rows: BM_VaultPut and BM_SqlitePut, each run at 1000 and 64000 bytes with 1 and 8 threads, and the two rewrite variants. They measure whole systems. Neither one isolates the cost the vault cannot avoid on a given disk: writing the new blocks to both files, syncing and reading them back, then updating a ring entry on each file. Without that floor, a vault number says nothing about how much headroom is left.

I want the floor to go through platform::files, the same layer the vault uses. Raw syscalls could differ in flags or alignment. Each file is created, given its full length with allocate, synced, and then reopened with OpenMode::ReadWriteDirect, so the floor pays for direct I/O the way the vault's files probably do. Each file gets 1 << 18 blocks, and the plow pointer wraps back past the ring when a round would run off the end. A step that does write, sync_data, and read_at into an aligned buffer, then memcmp's the result, copies the vault's read-back check. Filling the blocks with a byte that changes every round keeps a stale read from passing as correct.

The round also has to write as many blocks as the vault does. Per put, I count the value blocks plus one index node, and one root node per commit. The value is one lone block if the sealed size (bytes plus sabo's nonce and tag) fits corvanta::hamt::lone_capacity(). Otherwise it is furrow_count plus one extent block. The one-index-node-per-put figure is an estimate from tracing the vault's file calls, and I'll say so in a comment. I'll also report the count as a blocks_per_commit counter, so readers can see the assumption behind each row.

The vault probably settles the mirror on a second thread at the same time as the primary. So the floor needs a persistent helper thread that is kept across rounds, as the vault keeps its own, rather than spawning a thread each iteration and paying that cost in the floor. A small Helper with a mutex, a condition_variable, start, and wait is enough. An at_once argument of 0 runs the mirror after the primary instead, which shows how much the concurrency is worth. After the blocks, one ring block at gen % RING is settled on the primary, then on the mirror, one after the other, because that is the order the vault's commit must keep. Before the rounds, the 256-block ring is written once, since the vault writes its ring when it is made and only rewrites it in place.

On edge cases: any failed step or mismatched read-back reports SkipWithError and does not abort. Only setup failures abort. The lambda that captures `second` is safe because wait() returns before the variable is read. In Helper::serve, a stop request only ends the loop when no job is pending, so the destructor never drops work. Items processed is iterations times writers, so the rate compares directly with the vault's puts per second. I chose the rows {1000,1,1}, {1000,1,0}, {1000,8,1}, {64000,1,1} and {64000,8,1}, with UseRealTime and MinTime 3.0 to match the other rows.

Checking it means confirming that blocks_for matches what the vault actually appends at 1000 and 64000 bytes. That is worth re-measuring after changes to the index. It also means confirming that the floor's per-put time never comes out above the vault's on the same disk, which would signal a miscounted step. The new includes (block, hamt_doc, files, sealing, plus the threading headers) need to be available to this benchmark's build target. The build file probably needs a look for that.